Every benchmark program opens with the same few lines: it creates the Qt application object, picks or creates the output folder (a temporary one unless OUTDIR is given as an argument), and exits with status 1 if that folder cannot be made. One benchmark even carries its own variant of this. The startup should live in one shared place so the benchmarks behave the same way and stay short.

Right now this benchmark's main builds a QCoreApplication, a QTemporaryDir, and calls benchFolder with argc, argv and the temp dir. It returns 1 when the folder comes back empty, then uses that folder to write bench.sdf and bench.orf and to report where the files were left. The other benchmarks copy this sequence, and one spells out mkpath by hand. I could just add a helper function, but the application object and the temporary dir have to outlive the function, because the temp dir would be deleted when it goes out of scope. So a small struct in the shared benchmark header fits better. It holds the app, the temp dir and the folder, with members declared in that order, and it calls std::exit(1) when the folder is empty.

The App template parameter, which defaults to QCoreApplication, leaves room for a GUI benchmark later. argc has to be passed as a reference to satisfy Qt. In this file main then only has to swap every use of folder for bench.folder. Exiting from inside a constructor skips the destructors, but at that point nothing has been written, so that is acceptable. To check it, I should confirm that passing an OUTDIR that cannot be created still ends with status 1, and that without an argument the files go into a temporary dir that is removed at exit.